When the steam table folder's manifest is missing, the table files quietly load without checksums. When the manifest is there but unreadable, oversized or malformed, it is treated the same as missing. A damaged manifest should make every file fail its checksum. A truly absent manifest should still work, but the user should be told once that only plausibility checks were done.

Today readManifest returns a plain string, and it returns an empty one both when the file is absent and when readRegularFile fails or the file passes kLargestManifest. loadTableFile then calls findInManifest on that text, so an unreadable or oversized manifest looks exactly like having none. A manifest that names an unknown file, or names a file twice, is also only searched per name. I'll give the manifest three states: Absent, Unusable and Present. Only an lstat reporting ENOENT counts as absent. I read one byte past the limit so that a manifest that is too large can be detected.

manifestRecord turns Unusable, or Present but not well formed, into an entry-less record, so the checksum fails. A file that loads as ready under an Absent manifest gets withoutChecksum set. The caller reads that flag to show the message once. loadTableFile's signature changes, so readLocked and the fuzzer need updating. The fuzzer should check that a manifest which is not well formed never yields an entry.